The thumbnail grid stays blank until each real thumbnail is decoded, which is slow for large photos. It should first show a quick early picture for every requested photo that has one. That early picture should come once per photo, even if the photo is asked for again. A photo without one, or whose early picture fails to read, should simply wait for its thumbnail. Separately, two windows may fill their grids from the same photos and the same thumbnail folder at once. That must give every photo exactly once per window, keep whole cache entries, and close down cleanly.

This test file already covers the worker-thread maker: a new request replaces the queue and each result comes back once. The maker is built from a notice callback, a worker count and a function that makes one thumbnail. Nothing yet pins down the new second pass, where the grid asks for a cheap first picture before the real thumbnail. Nothing yet exercises several workers across two makers writing into one shared thumbnail folder. I want tests for both before relying on them from the grid.

For first pictures, I give the maker a second callable and use one worker, so the order of calls is deterministic. I record every call under a mutex. The contract I want is that the first pictures for all requested names are tried before any thumbnail is made, so the expected calls begin "first a", "first b", "first c" and only then "a", "b", "c". A first picture that reports Unreadable (b) or throws (c) produces no result. The worker must survive the exception, and both names still get their thumbnail. The delivered results are therefore "first a", "a", "b", "c". I tell the two kinds apart by `TThumbnailKind::First` on the result. When "c" and "a" are requested again, only the thumbnail calls repeat, because a name's first picture is tried at most once for the maker's lifetime. I could have let a re-request redo everything, but the grid already holds the early picture, so decoding it again is wasted work.

Waiting is done on the maker's notice through a condition variable and a flag, then draining with `TakeResults`. I never sleep on a clock, so the test stays quick and stable under ThreadSanitizer.

The second test builds two makers with two workers each over six copies of one 400 x 300 JPEG plus a missing file. All four workers share one `TThumbnailCache` in a scratch folder. The second maker gets a reversed request right after its first, like a scroll, which replaces its queue. Each maker must still return every name exactly once. The missing file comes back Unreadable with zero size, and the others come back Cached at 80 x 60, which is 400 x 300 fitted into the 80 x 80 box. The makers live in a scope. Just before it closes, I send one more request to the first maker, so destruction happens while work is pending. Its workers should stop after their current picture rather than hang or touch freed state.

Afterwards the folder must hold exactly six entries, all ending in ".png". That catches a duplicate per photo, a stray temporary file left by a store that lost a race, and a half-written entry. The cache probably stores through a temporary and a rename. I still need to check that two threads storing the same entry at once end in one valid file, whichever finishes last. The companion cache test about clearing old temporaries is related, but this test only needs nothing left behind after a clean run.

Beyond the tests, I need includes for filesystem, memory, set, stdexcept and the cache header. The file's opening comment should also mention the shared folder. The grid test in the other suite checks the painting side, so this file stays focused on the maker's ordering, deduplication and thread-safety.